The schedule tab's send button does not keep sending once the tab goes away. If the user switches tabs or the tab is torn down mid-send, the send should go on. When the tab comes back, it should show the current sending state and progress, and the outcome notice should appear as a toast exactly once.

Right now the tab model reads its send figures (sendClipIds, sendAccounts) straight from the controller's schedule through local helpers. The send itself is tied to the tab, so it cannot outlive it. The send should belong to the episode instead. I'm giving the model a QPointer to a per-controller ScheduleSender, looked up with ScheduleSender::of when setControllerObject runs. The model forwards the button through a new scheduleTapped, which passes accounts_. A followSender slot is wired to the sender's changed signal. It copies sending and progress into the model and takes the sender's notice once. It clears the notice on the sender, then sets it as the tab's message. That way a second tab, or a reattach, doesn't show the same toast twice.

The edge cases are controller swaps and a null controller. senderChanged_ has to be disconnected alongside the other connections. followSender has to run right after reattaching so the state is current, and it must return early when sender_ is null. The unsent-clip and account-count rules move into SendRules so the sender and the tab share them. Tests should check that a send keeps going after the model is destroyed. They should also check that a fresh model picks up sending and progress, and that the notice is shown once and cleared on the sender.